The whole-workbook save/open header still holds the per-kind openers for native and comma-separated files and the open-notes record. Because of that, the format table has to reach up into the workbook layer to open a native file. The openers and the notes record should sit beside the formats and readers they belong to. Behaviour must not change.

Today this header defines OpenNotes, and it includes xlsread.h only to get XlsReadNotes. It also declares WorkbookOpenNative and WorkbookOpenCsv. Their bodies sit in the matching source next to an OpenForReading helper, which sets kErrFileOpen when CreateFileW fails. The format-table source includes this header only to call WorkbookOpenNative. Meanwhile fileformats.h forward-declares OpenNotes, so the dependency runs backwards. I am moving OpenNotes into fileformats.h, since that is where the format table uses it. The two openers and their file handling leave this layer, probably for the textio layer that the format table will include instead. The native opener no longer needs the whole notes record. Only newerWriter is filled from the load context, so it should take a pointer to that one flag. The format table's OpenNative will pass &notes->newerWriter, or nullptr when no notes are given.

After the move, this header drops xlsread.h and the FileStream declaration. WorkbookOpen still takes OpenNotes*, and it still compiles because fileformats.h is already included here. Any other caller of the two openers needs its include checked. Tests should confirm three things. A native file from a newer writer still sets newerWriter. A missing file still gives error 11. A comma-separated open still produces one sheet with default tables.